Keyboard users cannot rely on Tab in the app. On several screens the focus does not move the way the screen reads. In the item forms, the bucket's own fields and the "Move to" select are reached in the wrong place. A description full of links holds Tab on its links. Shift+Tab into a list with row buttons does not retrace what Tab did. The toolbar's search button and field are out of order. Tab should move top to bottom and left to right, a form's columns one after another. Shift+Tab should go the same way back, and the focus should never land on something that cannot be seen. Every screen and dialog needs a test that covers this.

The keyboard test file already walks every place through `Places()` and checks that each control has a name. `NameFaults` and `FaultsHere` do that work, and `EveryControlHasANameInBothThemes` uses them. Nothing there checks where Tab goes. I want a second test that presses Tab and Shift+Tab on every screen and dialog. It should say, in spoken names, what the chain is and how it differs from reading order.

I know a few causes of the wrong order. Qt's default Tab chain follows the order in which widgets are created. `ItemForm` receives its bucket fields through `SetFields` and its select through `SetBucketSelect` after the Save button exists, so those widgets end up at the end of the chain. `FlexibleForm` lays fields out in columns, but fields made before the form, or under another parent, keep their original place in the chain. So `FlexibleForm` should record its fields in the order given and chain them. `ItemForm` should then reorder everything: the texts, the fields, the select, then Save. `QTextBrowser` sends Tab through the links first. `MarkdownView` should let Tab leave the view, and Control+Tab should step from link to link. Backtab into a `CustomList` or `CustomTree` lands on the row. Tab had gone row, then buttons, so Shift+Tab entering the view should land on the last shown button of the current row. The toolbar needs the search button set before the field.

I considered checking the chain statically through `nextInFocusChain`. I rejected it because it misses the row buttons, which the views draw themselves and step through on Tab. It also misses any widget that intercepts Tab. Walking with real key presses tests what a person actually gets. A stop is therefore a widget plus the index of the focused row control, read from `FocusedControl()`, which I expose on `HookedView`. A stop is spoken as its accessible name, falling back to the accessibility interface. A tab bar is spoken as "tabs", and a row button as "View: Button", using the control's text or its tooltip. The name then goes through `SpokenText`.

The chain is a cycle. Where focus starts depends on the screen, so I compare it against the expected list under every rotation. Backward I walk with Shift+Tab, reverse the result, and require the same cycle as forward. If nothing has focus, or only the window has it, I press Tab once to enter the screen. If it still reaches nothing, that is a fault. Focus falling back to the window during the walk is a fault, and so is a stop repeated before the start comes round again, because that means a loop that never closes. I cap the walk at 80 presses. The picker is the largest chain: 44 stops, eight header and leading-day stops plus 31 days plus five more. For visibility, a stop counts as seen only if it is visible, intersects its window, and has a non-empty `visibleRegion`, so a scrolled-away or clipped widget fails.

The expectation table is long but it describes the screens directly. A screen's own stops come first, then the toolbar (Search results, Search, Settings), then tabs. On the settings pages the tabs come first. The date picker shows March 2024 from 26 February, and its days are written zero-padded. Search results show "Search results" twice, probably the list and the toolbar field. A place with no entry expects just "?", so any new screen fails until someone describes it. Faults are collected and reported one per `ADD_FAILURE`, so every bad screen appears in a single run.

The test should pin down three things on each screen: forward order matches the reading order, Shift+Tab retraces it exactly, and every stop is seen. It should cover the create-password screen before the filled start, and the open-password screen after locking.